In the collection listings selection window, some listing types show their options squeezed, for example the machines listing's "Ordenar por" group with its three choices. Every type's options should show whole, one under the other, while the window keeps one fixed size so the buttons stay under the pointer.

Today keepLargestTypeSize records the current options, then goes through every built type. For each one it chooses the type, pushes it, and folds sizeHint() into the largest size so far. The window isn't shown yet when this runs. Because of that, the layouts don't recompute when the options change. They hand back the size they measured earlier, so the "largest" size is really one type's room. Another type's options then get squeezed into it.

Calling sizeHint again won't fix this, since the cached values are the problem. So each measurement first calls updateGeometry on every child widget, invalidates every child layout, and only then asks for sizeHint. I'll put that in a small local lambda and use it for the first measurement too. After the loop the earlier options are restored and pushed as before. A test should click each type in turn and check two things. No widget may be narrower than its content, and each visible group box must be at least as tall as its minimum size hint.